Chapter 4 rooms 4080, 4090, 4100 and 4110 are still routed to the unbuilt-scene placeholder in the gameplay scene table. Entering any of them does not play the room. They should dispatch to their real scene classes, like 4010 through 4070 already do, so the chapter can be played through those rooms.

The gameplay scene table maps each range of scene-state codes to a player function. For 4010 to 4070 it uses playScene<Scene40x0>. The rows for 4080 (4080–4080), 4090 (4090–4099), 4100 (4100–4109) and 4110 (4110–4119) still call playUnbuiltScene with the room number. Now that scene classes exist for these four rooms, I switch each row to playScene with the matching class and include their headers next to scene4070.h. I leave the ranges and start codes alone. 4080 stays a single-code range, so only 4080 itself routes there.

The chapter 4 room fuzzer needs the same coverage. It has to construct the four new rooms for their state codes (4080, 4090/4091, 4100/4101/4104, 4110/4111) and accept arena chunks up to 28 instead of 20. A test should check that each of these codes reaches its real scene and not the placeholder. It should also check that 4070 still resolves correctly now that it is no longer the fuzzer's default case.